The man page never says how output files get written. Users can't tell whether an interrupted or failed write leaves a half-written file, and they can't tell what happens when the output is one of the inputs, a symlink, a directory, a read-only file or /dev/null. The man page should document this behaviour in French, like the rest of the page.

PrintManPage writes the roff man page section by section. After the per-command option lists it goes straight to "CODE DE RETOUR" and then "FICHIERS". Nothing explains how outputs are written, even though the tool probably writes to a temporary name beside the target and renames it into place. It also probably refuses certain outputs. Users of the page need to know that a failure such as a full disk or a protected folder leaves the old file untouched. They also need to know which destinations are rejected: an output that is one of the command's inputs (including through another name or a link), a directory, or a write-protected file. Finally they should know that a symlink's target is replaced and that a device like /dev/null is written directly.

I'm adding a dedicated section just before "CODE DE RETOUR". Folding this into the existing "FICHIERS" section would be wrong, because that section probably lists the tool's own files. The text is a fixed literal, so it needs no RoffEscape. I still need to confirm the write code really behaves as described. A test can check that the man page output contains the new section heading placed before "CODE DE RETOUR".